Adding synthetic noise to a large image takes noticeably longer than it should, and it does not make good use of several cores. The work is split into many short rounds, repeated for each plane, and every core gets a fixed share of rows. A core that is slowed by other programs therefore holds up all the others. The low-pass mode also draws and smooths some rows more than once. I want the operation to run clearly faster, alone or alongside other programs. The result must stay exactly the same, and aborting and handling events during the run must keep working.

Today `AddSyntheticNoise` loops over the planes and calls `StepwiseRows` once per plane. `StepwiseRows` handles about `StepValues` (1 << 20) values per thread at a time, processes pending events, and checks the abort flag. Within each step, `ForEachBand` cuts the rows into at most `threads` equal bands. Inside a band, `TNoiseRows::Run` works in sub-bands of about `BandValues` (1 << 16) values. It draws the whole sub-band's noise into `noise_` and, for the low pass, smooths rows ya − 1 .. yb into `smoothed_`.

I see three costs. The steps are small and come once per plane, so threads are started far more often than needed. A static equal split means the step finishes only when its slowest thread does. The low-pass sub-bands overlap by a row on each side, so those rows are drawn and smoothed twice. Meanwhile the buffers are large enough that the noise probably leaves the faster caches before the rows use it.

My plan is to make a step much larger, 1 << 23 values per thread. That still means only some milliseconds between event checks. Each step is then cut into roughly `PiecesPerThread` × threads pieces of rows, and the threads pull pieces from an atomic counter. A slow thread then simply takes fewer pieces. With one thread the piece is the whole step.

I will also run all planes through a single `StepwiseRows`, with a width of w × planeCount, and let each piece do every plane's rows. Noisy planes are still chosen from `SelectedChannels`; the other planes are copied. One consequence is that abort and validity checks now come once per step for all planes together, rather than per plane. I considered just enlarging the sub-band instead, but that makes the cache problem worse. Streaming the field is better: a small reader draws values in chunks of a few noise blocks, and from the second chunk on each chunk starts on a block boundary. The white path then adds noise span by span as it is drawn.

For the low pass, I keep a ring of three horizontally smoothed rows and build each row one ahead of the row it is added to. Each row comes from a raw buffer of w + 2 field values. When the next row is made, the last two raw values are carried over, so every field value is drawn exactly once per piece.

The edge cases need care. The field's very first and last values stay unsmoothed, which is the a == 0 and a + w == n_ cases. The stream's range is clamped to [0, n_). The first row of a piece starts at max(ya − 1, 0) and is read without the carried values. The vertical pass applies only for 0 < y < h − 1, so h of 1 or 2 must still work, as must w = 1 and widths that are not a multiple of the block size. `AddRow` now takes an explicit count because the white path passes partial rows. Since the noise depends only on the seed and the value's index, the output should not change.

A test should compare the output against a single-threaded run, and ideally against a stored reference. It should cover white and low-pass modes, Gauss and the other distribution, several widths including ones not aligned to blocks, tiny heights, multicore on and off, and partly selected channels, where the unselected planes must come out as exact copies. It should also check that raising the abort flag mid-run still returns false.